When a PS2 save file's section names contain control characters, such as a tab inside "view&co.ico", the section selection dialog shows them raw in the radio-button labels. That can garble or misalign the on-screen text. Control characters in names read from save files should show as the Unicode replacement character (U+FFFD). A literal "&" should still appear as itself and not as a keyboard accelerator.

The test currently builds an XPS save named "BEDEMO&GAME" with sections "icon.sys", "view&co.ico" and a 31-character name that is cut off. It opens the file through mnuFileOpen and then joins the Frame1 title with each QRadioButton's text, checked and enabled markers, and tooltip. It checks that "&" is doubled to "&&" so it shows literally, and that the long name's tooltip holds the full cut text. Nothing yet covers control characters in a section name. Whatever code fills the option text probably passes them through untouched, so a tab would reach the widget as-is. That code still needs a look to find where the labels are made.

I will add a tab to the second section name, making it "view\t&co.ico". The expected label then becomes "view\uFFFD&&co.ico". That pins two things at once: the control character is swapped for U+FFFD, and the "&" next to it is still escaped. I'll extend the comment that lists what the test checks to mention this. The first and third sections, the 15 disabled trailing slots and the tooltip format stay the same. The production fix is probably best placed in the same helper that escapes "&", so that title, labels and tooltips all get cleaned the same way. The order matters: replacing with U+FFFD must not disturb the ampersand doubling.